When a page fetch fails, the HTTP client only raises a generic error whose text is libcurl's message or "HTTP error N". Nothing in it tells a waiting user in plain words what went wrong. Callers cannot read the status code, or a Retry-After hint from a "not now" answer, without parsing text. Worse, a body cut off at the size limit is only logged and then returned as if it were whole, so half a result page passes for a page with fewer results. Every failure should carry a plain reason, the status and any Retry-After, and an oversized page should count as a failure.

Today `THttpClient::Get` throws a plain `TOvException` in two places. For a transfer error it uses the curl error buffer, or `curl_easy_strerror`. For a status of 400 or more it uses "HTTP error " plus the code. A body that hit `MaxBodyBytes` shows up as `CURLE_WRITE_ERROR` with `body.CutOff` set. That case is logged and then returned normally, so the caller gets a truncated page with no sign of it. The rest of the pipeline also cannot tell a 429 with a wait hint from a refused connection, except by matching message strings, which would be fragile.

I'll add a `THttpError` that derives from `TOvException` and keeps the same "HttpClient"/"Get" origin. It carries `Reason`, `Status` and `RetryAfterSeconds`. Existing `catch (const TOvException&)` sites and `EXPECT_THROW(..., TOvException)` tests keep working, and new callers can catch the narrower type. The alternative of putting the fields on `TOvException` itself would spread HTTP concerns into base code. The header now needs `OvException.h`, so the source file no longer includes it directly.

The plain reason has to be chosen where the `CURLcode` is still known, so a small `PlainReason` switch maps the codes. A time-out reads "time-out after N s" and uses `TransferTimeoutSeconds`. The other mappings are "connection refused", "host not found" for host or proxy resolution, "too many redirects", "TLS error" for the handful of SSL codes, and "undecodable page". Everything else falls to "connection cut off". An HTTP status becomes "it answered N". The abort path still throws `TAbortException` first, as now.

For Retry-After, `CURLINFO_RETRY_AFTER` gives 0 both when the header is absent and when it can't be used. So I first ask `curl_easy_header` whether the header exists and return -1 if it does not. If it exists but the value is unusable or negative, I return 0. libcurl already turns both the seconds form and the date form into seconds. Transfer failures keep status 0 and -1. A cut-off body keeps its log line and then throws too. Its reason reads "page larger than N MB" when the limit is at least 1 MiB, truncated by shifting by 20, and "N bytes" otherwise. The header comment on `Get` needs to mention the cut-off case. The test for stuck transfers may also need a look at how it sets the transfer time-out.

A test should walk a table against a local stub. It should cover a 500, a 429 with "Retry-After: 120", a 503 without the header, a 3000-byte page with the limit at 1000, and a closed port. It should check the reason, status and retry value for each. The stuck-transfer test should then expect "time-out after 1 s".